When a hole in the deflate data falls near the end of a part, the restart finder sometimes accepts a wrong position. It might be a false block header a few bytes before the end, or a start a few bits off. Bytes after the restart are then reported as known when they differ from the original. A restart near the part's end must never claim a wrong byte as known.

Today StaysSound accepts a decode if it reaches the stream's end without error and every literal passes Plausible, meaning no control characters. Near a part's end only a handful of symbols follow. So a false block header, or a bit-shifted start, often decodes soundly to the end, and EndsWithThePart then agrees. Two things let that through. Any high byte passes as text, and a decode that ends after very few symbols counts as sound.

I'll tighten soundness in two ways. First, the literals are checked against UTF-8 as far as they can be. A copy's bytes are unknown, so a continuation byte right after a copy, or right after the hole, has to be allowed. Second, a restart at a block header must make at least kMinRestartSymbols symbols before the end. The in-block search cannot take that minimum: the true start must be among the sound decodes that agreement is looked for in, so it passes 0. The file comment should say both things. A test should cut holes at many tails before the end of non-ASCII text and assert that every known byte matches the original. It should also assert that restarts are still found often, more than 100.